When a window's web process crashes or is killed, the page stays frozen as a dead picture and the app never recovers. The page should reload by itself. If the process keeps dying within a short span, the app should stop retrying rather than loop forever.

Right now Runtime builds each WebKitWebView and never listens for "web-process-terminated". Once the renderer dies, the view keeps showing its last frame and nothing brings it back. I'll connect that signal in create_window and route it to a new member, on_web_process_ended, which reloads the view. A crash that repeats on every load would turn a blind reload into a busy loop. So I'll count endings in a RestartLimit member set to 3 per minute and give up past that. Giving up probably means asking the app to exit, which is why there is a new exit_requested_ flag beside exit_status_. I'll look at how that flag interacts with loop_ended_.

While in the header, I'll move web_context_ and loop_ onto ObjectPtr and GlibPtr instead of raw pointers with manual unrefs. That matches the wrapper use elsewhere, and build() then calls loop_.reset(). Tests should pin down that a few endings inside the window each trigger a reload. Past the limit there should be no further reload. Once the minute passes, the count should start over.